The archive type is a plain struct whose descriptor, size, reader state and parsed index are public fields that any code can read or overwrite, and nothing closes the file or frees the index on its own. It should own its file and state, and release them when it goes away, so callers cannot leave it inconsistent or leak it.

Right now TavArchive is a struct with raw fields: fd, size, a TavReadState pointer, the index buffer, entry_starts, entry_count, ClaimedRanges and an index_parsed flag. Readers such as read_header here reach straight into archive->fd. I'm turning it into a class. The descriptor is held by an FdOwner, and reader and index sit in unique_ptrs. The constructor is private, and only the loader, the low-level read and enumeration functions, and tav_failure_reported and tav_check_unchanged are friends. Everyone else gets const accessors fd(), size() and index_parsed(). That means every outside use of archive->fd or archive->size has to become a call. In this file that covers the two get_tav_file_info_fd calls and tav_read_layout_of. scan_file_info in the info file needs the same treatment.

I'm not adding a setter, so no caller can change them by mistake. In the same pass I'm dropping helpers that are probably no longer needed: the path-based get_tav_file_info and read_product_info_block, and a local read_u32 that buf_read_be32 replaces. Anything that still calls those needs a look. Tests should check that read_header still returns the same signature list for new-format files and old_format_header for files with no signature block. They should also check that disposing an archive closes its descriptor.